Full-text index storage and folding do not scale to a large archive. Page ids in the index take a fixed four bytes each, so the lists of common words grow large. A long indexing run also asks the server about the same words again and again, and it cannot run on its own database connection from a worker thread. The index should keep each word's pages compactly and fold long runs efficiently on a chosen connection, without any page ever being missed by a search.

Today `foldPending` folds up to `maxPages` changed pages in one transaction on baglan1. Page ids are stored through `packIds`/`unpackIds` as four-byte little-endian integers, and the index spreads over t_ara_dizin and t_ara_sayfa. I want one compressed list of pages per word, in t_ara_liste. The ids are kept ascending, and each is stored as the gap to the one before, in 7-bit groups, low group first, with the high bit set on every group except the last. Dense words then cost about a byte per page. I am exposing `encodePages` and `decodePages` so tests can exercise the format directly. `decodePages` appends to its output vector.

Lists only ever grow. When a page changes it is folded again and added to the lists of its new words, but I do not remove it from the lists of words it lost. Removing it would mean reading its old text and rewriting every affected list. Keeping it costs only a wasted read and test, because candidate pages are always tested, so a page is never missed. For long runs I am adding a folder object that caches collation key to word id, so each word is looked up once per run. This is only correct while vocabulary rows are not deleted, which is why each run makes a new folder. The folder can work on a named connection owned by the calling thread, with a transaction that rolls back unless committed. `foldPending` stays as a wrapper that folds on baglan1.

Tests need to cover a round trip of the encoding: an empty list, a single page 0, gaps at the 7-bit group edges, the largest ids up to 0xFFFFFFFF, and many random gaps. They should also check that decoding appends. A large test should put words on thousands of pages, fold and refold, and check that every word of every stored page still lists that page. Test cleanup has to switch to the new table.